In the preset browser, Alt (edit) mode can only be reached by clicking the Alt button. Users expect that holding the keyboard's Alt key does the same thing while the browser is on screen: pressing enters the mode and releasing leaves it. If the button had already chosen the mode, the release should leave it on. Prompts opened in Alt mode must not lose their selection when the key is let go. In the real X11 window, the redraw after the mode changes must still match the headless picture, so the window shows exactly what the editor renders.

Today the browser's Alt mode is a toggle driven only by actionAlt from its button. Nothing listens to the keyboard, so a user holding Alt sees no change. I want the browser to follow the platform's Alt key notification, and only while it is on screen. So I subscribe in viewWillAppear and unsubscribe in viewDidDisappear and in a new destructor. The observer holds the browser through a weak pointer so a late notification cannot reach a dead controller. I reuse actionAlt instead of setting the mode directly, because it already reselects table rows and updates the buttons. The key and the button then behave the same, selection included.

The edge cases are about ownership of the mode. A press enters Alt mode only if the mode is off and nothing is presented over the browser. A flag records that the key, not the button, turned it on. The release leaves the mode only if that flag is set, the mode is still on and nothing is presented. This gives four behaviours. A button-chosen mode survives a press and release of the key. A button tap while the key is held wins over the later release. A prompt opened with the key held keeps its selection when the key goes up. A press under a prompt does nothing. The flag is also cleared when the view disappears.

The headless browser test drives the key through KeyboardInput and covers each of these rules, plus "off screen the key is not followed". In this X11 editor test I open the browser from the preset name and focus the host window. I then press and release Alt_L through XTest and wait for isAlt to follow each time. After each change I compare a screenshot with the headless render, to check that the partial redraw of the changed buttons reaches the window correctly.